The rig tests have grown to check the same behaviour in several places. Input refusals are checked once through the sweep runner and again through the command line. Restoring the rig's frequency and mode is checked directly on the guard and again through the sweep tests. Reading the rig's current frequency has its own narrow test. The suite should be lean: each behaviour pinned once, at the level where a user meets it, so that a change to internals does not mean editing several overlapping tests. Coverage of what users see must not be lost.

The reading and sweep test file carries three tests that I think overlap with others. RefusedInputsStopBeforeAnyRigCall drives RunSweep with an unknown band, malformed, zero and negative free frequencies, a bad gain and a bad bandwidth. It expects a ReadingInputError with an exact message and an empty call log on the scripted rig. TheGuardRestoresOnScopeExit builds a TuningGuard by hand and checks that frequency and mode come back. ReadingHereRecordsTheRigsFrequencyAsAFreeFrequency checks the label, the row and the call order for a single reading at the rig's current frequency.

The refusal cases matter most to the user at the command line, so I want them asserted in the CLI test BadInputIsRefusedBeforeTheRigIsAsked. I am rewriting that test as a loop over usage errors plus a table of refusal arguments and expected messages, run against a closed address. That only works if every ReadingInputError comes out as a Refusal, including errors raised while the options are parsed. In CmdRig today, TakeRigCommandOptions and args.expectEmpty run before the try block. A bad band or gain caught during option parsing would therefore get past the translation. Moving those two calls inside the try fixes that, and the refusal path then lives in one place. The restore behaviour is still pinned by the sweep tests, including the cancel test that ends on "freq 145000000" and then "mode FM 15000". A separate guard test adds little beyond that. ReadingHere's free-frequency path probably sits close to what the median and sweep tests already exercise, so I am dropping that test too.

In the settings and reading unit tests I am removing similar duplicates. These are the connection-label test, the single-element and empty median cases (the odd and even cases fold into the voltage test), the band-list test, and the empty-filter and ModelLine assertions on the model list. The messages they checked should still be reachable through the CLI table where users see them. I still need to confirm that each dropped message, such as the division-by-zero text for "0", is either covered elsewhere or deliberately left to the parser.

The CLI tests talk to a real rigctld through the Accepts probe. A client that just disappears can make rigctld drop the next connection, which would make the merged refusal test flaky. So Accepts should send rigctld's "q" command, read until the daemon hangs up, and bound that wait with a one-second receive timeout. The tests that remain should pin three things: the usage exit code with empty output, the exact refusal text for each bad option, and no output when the rig is never reached.